On a narrow terminal, the live per-device progress lines of the flash tool get cut at the screen edge in the middle of a field. A truncated byte count such as "12345/6" or a half-cut percentage reads as a different, wrong number, and a technician watching several boards can misread the progress. The same happens to the final result line a finished device leaves behind. What is wanted is that a line that does not fit drops whole fields from the right and never shows part of a number. The device identity should stay at the front, as it is today.

Right now terminalLine builds a single string from one long format with nine placeholders: port name, state, identity, erase percent, write percent, bytes written over image size, rate and the remaining or elapsed time. It trims the result and returns it. The callers cut it to fit. refresh does terminalLine(run, nameWidth).left(width), and result does .left(terminalWidth(out) - 1) on the line it prints for a finished device. That character cut is the bug. It falls wherever the column happens to end, so "erase  45%" can show as "erase  4", and the byte count, which is padded to the width of the image size, can lose trailing digits and still look like a whole number.

Fitting is the job of the function that knows where the fields are, so I'll pass the width into terminalLine. I'll change the signature to terminalLine(run, nameWidth, width) and update the declaration in the header with a comment saying it returns at most width characters and drops whole fields from the right. I could leave the callers' .left() and add a smarter cut that backs up to the last double space, but the padding inside fields makes that unreliable. The percent fields have internal spaces of their own, and that kind of splitting is guesswork. Building a list of fields and adding them one at a time is simpler and exact.

So I'll build a QStringList with each field already padded the way the old format padded it: leftJustified(nameWidth), leftJustified(12) and leftJustified(18) for name, state and identity, three-wide percentages, the byte count as wide as the image size's digits, and the rate leftJustified(11). QString::arg with a negative width left-aligns and leftJustified also pads on the right, so the columns should line up exactly as before. I'll start from the first field and append "  " plus the next one only while the trimmed result is no longer than width. The check has to use the trimmed length, because trailing padding on a field like identity should not push out a field that would actually fit once the padding is gone. Identity stays third, so the comment about putting the board first still holds.

There are edge cases. If even the port name is wider than width, the loop adds nothing, and the final line.trimmed().left(width) still keeps us within width. In that case a name can be cut, which is acceptable because it is not a number. A width of zero yields an empty string. An unidentified device gets an empty identity padded to 18, which adds blank space as before. Once one field doesn't fit we stop, even if a shorter field after it would fit. That is deliberate: the line never skips a gap, so columns never shift between devices.

Both callers change. refresh passes its width and drops the .left(). result passes terminalWidth(out) - 1 directly. The watch counter line in refresh still uses counter.left(width). It is prose, not columns, so I'm leaving it alone. The nearby reflowed fprintf and QPair calls are only formatting and don't change behaviour.

A test should call terminalLine with a known record at several widths. At the full width it should match the old untruncated output. At a width falling inside the byte-count field, the line should end cleanly after the write percentage with no partial digits. Every result should be at most width characters long. A width smaller than the port name should give exactly the first width characters of the name.